Serving the stage's static files is spread across two places. The router names each path twice and hard-codes each content type inline, and the header exposes one getter per file. Adding or renaming a stage file means editing both places in step. The stage files, their paths and their content types should be declared in one place and served from there.

Right now StageServer::Route tests "/", "/stage.css" and "/stage.js" in one combined condition alongside the two API paths. It then checks each file path again to choose between StagePage, StageStyle and StageScript, with the MIME string written out at each call. So the list of files lives in the router, the content lives in the page module, and the two have to agree by hand. I'd rather the page module own a table from path to content type plus bytes, and have the router ask it one question. It returns the entry for a path, or null when there is none. A null means "not a stage file", and the router keeps its existing handling of the API paths. A lookup avoids growing another chain of comparisons that would still have to be updated in two places.

The table is a function-local static map, so the resources still load once, on first use. The router keeps its GET/HEAD check and its 405 with Allow: GET for file paths. I should check whether anything else calls the old getters before dropping them. Tests should pin down a few things: each of the three paths returns 200 with the same Content-Type as before, a POST to a file path still gets 405, and unknown paths fall through as they do now.